In the hint-grid mouse tests, several checks that describe one moment are written as two separate EXPECT_EQ lines, for example the grid's state together with its hint countdown, or the request count together with the state. When one of them fails, the report shows only half of the picture, and reading the expectations takes longer. Each such pair should be checked as a single comparison, so a failure reports both values together. This matches how the other grid test files are being tidied.

Right now the fixture and two tests check related values one at a time. After the app becomes active, and after moving to another cell, the tests check that grid->State() is "armed" and that grid->HintCountdown equals TCgHintGrid::HintTicks. The blank-hint test checks that requests.size() is 1u and that the state is "idle". These values only make sense together: "armed" with the wrong countdown is a different bug than a wrong state. If each is its own EXPECT_EQ, the output splits that single fact across two lines, or shows just one line. I will compare a std::tuple of the actual values with a std::tuple of the expected values. On failure gtest prints both tuples, and the other test files use the same form.

I need to check the types in each tuple. "armed" and "idle" become const char* through class template argument deduction. Comparing them with State() works only if State() returns something like QString or std::string that has an operator== against const char*. The two separate checks already relied on that, so it should carry over. HintTicks may be a static constexpr member. Passing it to the tuple binds it by reference, just as the separate EXPECT_EQ did, so whether it needs a definition does not change. 1u against size_t compares fine. The neighbouring checks, the tick and the request lists, stay as they are because they describe later moments.